Checking files against a manifest means hashing a known list of paths and comparing each result with its expected digest. Today the native layer can only hash by walking a tree. A native check of a given list is wanted, with progress, cancellation and a per-file ok, failed or unreadable result, so that large checks do not go through slower paths.

Right now the only hashing function the header declares is `hash_tree`, which walks a root and feeds lists of found files to the hashing threads, counting on a `WalkProgress`. For a check there is nothing to walk, because the manifest already names the files. So I want an entry point that takes the paths as a span of `string_view`. It pushes them through the same `Hashers` in `kList`-sized lists, so hashing, threading and failure reasons match a walk exactly. I set `found` to the full count up front and clear `walking`, so progress polling works as it does for a walk. The result is `ListedOutcomes`, indexed by the position of each path in the list, so the caller can line digests up with the expected ones. It holds digests, a `hashed` flag per position, and failures as pairs of position and reason.

Cancellation should fail the same way `hash_tree` does, and so should an error from `hashers.close()`. The comparison stays out of this function. The binding does it with case-insensitive hex, adds a `checkFiles` export with its own job type, and registers it in the extension table. Tests should check that each letter stays at its list position across list boundaries, that unreadable files produce both a reason and 'u', that uppercase digests match, and that cancelling rejects the promise.